The Windows-1252 byte-to-character table is private to this one source file. Any other code that needs the same decoding has to copy it, and copies can drift apart. The table should live in one shared place, with unchanged behaviour for the code that uses it today.

Right now the file's anonymous namespace builds Windows1252 as a constexpr std::array<char16_t, 256>. Bytes below 0x80 and from 0xA0 up map to themselves. The 32 bytes from 0x80 to 0x9F come from the High table, and the five code points that Windows-1252 leaves undefined keep their own values. The mapping routine below it, which cuts at the first NUL and turns every line end into CR LF, reads characters through a map, and this table is probably one of them. I want the table in a shared crawl header so other code can include it instead of rebuilding it. I'm not switching to a QStringDecoder codec, because its treatment of the undefined bytes may differ, and keeping those bytes as-is is the point.

The name Windows1252 and its element type stay the same, so the existing uses here compile without edits. In the header it should be an inline constexpr, so each translation unit doesn't get its own copy, and the header needs <array> itself. Any other code that uses the table still needs a look. A test should cover all 256 entries: the ASCII and Latin-1 ranges map to themselves, 0x80 gives 0x20AC, 0x9F gives 0x0178, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their codes. It should also confirm that this file's line-end output is unchanged.